Opening or pinning a loupe on a degraded spot of a lane whose fragments have many multimer weights is far slower than it should be. Each band below its body has its length searched, and every step of that search simulates every multimer band of the fragment, not just the band being solved. The bands a search could make should cost one simulated band per step. The solved lengths must not change, including when the lane has changed since its bands were made. A benchmark should also be able to read how many bands the searches simulated.

Today `makeSampleFromGelPos` handles a hit band whose spot lies below its body, or whose fragment is degraded past 0.5, in one way. It copies that band's fragment into a one-fragment `Sample` and hands it to `solveBasePairForY` with the band's multimer. The copy keeps all of the fragment's `mAggregate.mWeights`. Every evaluation of the length search therefore simulates every multimer band of the fragment, although only one of them is the band being solved. Take a degraded spot where many fragments each carry a few dozen weights. That is what the shared benchmark sample is built to be: 63 fragments of 32 weights, 2,016 bands at the spot. Each search step does one simulated band's work many times over, and the waste scales with the product of fragments and the square of multimers.

`makeSampleFromCrowdedSpot` already does better. It builds its copy with `copyAsMultimer` and sets the weights to zeros ending in a single 1, so only the one multimer is simulated. The top of a band depends on the fragment's length, degradation, aspect ratio and dye, and on the multimer, not on the other weights or on the mass. Reducing to that one multimer therefore leaves the top where it was. I want both paths to build their search copy the same way, from one helper in the anonymous namespace.

The crowded path's reduction has a flaw I don't want to spread. The bands may be older than the lane's current sample, and `bandSample` only checks that the lane still holds the fragment index. If the fragment now makes no band of that multimer, forcing a weight of 1 invents a band, and the search would find a top the lane itself would not give. The copy has to make a band exactly when the original does. For that I'll add `GelSim::makesBandOf(f, multimer)` next to `countBands`. It mirrors `fragToBands`. Dye fragments give multimer 1 only when the dye is valid and the mass positive. Weights that are empty or sum to zero give the monomer alone. Otherwise a multimer gets a band when it is within range and its weight is positive. The summing moves into a shared in-order `weightSum` so that `countBands`, `fragToBands` and the new query all reach the same verdict on a zero sum.

When no band is made, the copy needs weights that produce no band of any multimer. A single weight of -1 does that: its sum is nonzero, so the monomer fallback is skipped, and no weight is positive. Dye copies ignore the weights anyway. A dye copy's band then still depends on its dye and mass, as on the lane. In that case the search ends at its first evaluation, as it would have on the lane. NaN weights need care. A NaN sum isn't zero, and a NaN weight isn't positive, so the query and `fragToBands` still agree, which is why the unit test includes them.

For measurement I'll thread an optional `size_t* bandsMade` through `makeSampleFromGelPos` and `makeSampleFromCrowdedSpot` into `solveBasePairForY`. The solver needs that extra parameter, and its declaration and the `GelView` header need updating. Existing callers pass nothing and behave as before. The benchmark's `bandsSimulated` counter reads it. The crowded path's own rescaling of `bases` for shown multimers stays as it is.

The test that matters most pins `makesBandOf` against `fragToBands`. The cases are fragments with empty, all-zero, negative, mixed, NaN and tiny weights, and dye fragments with zero and positive mass. Each is checked at multimers from -1 to 4, including out-of-range ones. Beyond that, sampling a degraded spot should give the same lengths per fragment as before. It should also report roughly one band per search evaluation instead of one per multimer.